When the host refuses to open an archive that is only being read, such as another user's file, the user sees the permission-denied text that speaks of writing. That message is wrong and misleading. A refused read should say the file cannot be read. A refused write should keep its present wording.

Today ErrorDescription maps error 70 (PermissionDenied) to one table text, which speaks of writing. RaiseNumber and RaiseHostError pass the number through unchanged. So an archive opened read-only that fails with EACCES reports a write refusal. The number itself is correct, and only the text depends on what was attempted. The caller knows that, so I'll let it say which kind of refusal happened. I'm adding a small enum with a default of writing to both declarations here. The default keeps every existing call site and its text as they are. The alternative is a second error number or a separate raise function, but that would split one runtime error in two.

ErrorDescription checks for 70 with a read refusal before it consults the table. RaiseHostError forwards the enum. The archive opener picks Reading when its flags include ZIP_RDONLY. Tests should pin both texts through RaiseHostError, and an archive whose open is forced to fail with EACCES should report reading for readers and writing for CopyItemHere.